Every test suite in the project carries its own copy of the same Qt test plumbing: one shared application object on the offscreen platform, a way to drain posted events, and a wait-until helper. The view tests have this in a `viewtest` namespace, the app tests in `apptest`, and the widget tests in `widgettest`. These copies can quietly drift apart, and a test that moves between suites has to be rewritten. There should be a single set of these helpers, shared by all suites, so that every test sets up and drains events in the same way.

The large-document view tests call `viewtest::processEvents()` after almost every step: after waiting out `isLoading()`, after moving the scroll bar, after `setCursorLocation`, `insertText` and `setResults`, and after the loop that lets a long text arrive in parts. That helper is declared in the view test support header. Its comment says it "delivers posted events (queued calls such as the caret restore) until none are left". Beside it sits `viewtest::application()`, which returns the one `QApplication` of the run, with the offscreen platform and a fixed font and locale. The app tests have their own `apptest::application()`, `processEvents()` and `waitUntil()` in `AppTestSupport.h`, and the widget engine delegate tests use `widgettest::` versions of the same three. That is three copies of one idea.

The need is to consolidate, not to fix a bug. I am moving the shared pieces into a common support header, `support/TestApplication.h`, under the `zalttest` namespace. That namespace already holds `TempFolder` and `LocalHttpServer`, so the shared test utilities will sit in one place. The view support header drops its `application()` and `processEvents()` declarations and its `<QApplication>` include, and includes the new header instead. `LogCapture` and `makeView` stay in `viewtest`, and the `PrintTo` overload stays in the Qt namespace, because they are specific to the view.

In this file the work is mechanical: each `viewtest::processEvents()` becomes `zalttest::processEvents()`. This file probably gets the new header through the view support header, but I should check that rather than assume it. I considered keeping `viewtest::processEvents` as a thin forwarding wrapper so that call sites would not change. I decided against it, because the goal is a single name that everybody reads the same way, and a wrapper would keep the drift possible. The main-window support header in the app tests does something different: it pulls the names in with using-declarations (`using zalttest::processEvents;` and the rest) inside `apptest`, so that existing unqualified calls in that namespace still resolve. That is a local convenience for those tests, not a second implementation.

The edge case I have to watch is behaviour. The shared `processEvents` has to drain until nothing is left, as the view version promised. Several assertions here depend on that. After `insertText`, the test expects `resultViewCount()` to be `count + 1`. After a scroll, it expects `firstVisibleBlock()` to be right and the results to sit beside their lines. Colouring also has to have reached the newly visible paragraphs. If the shared version only made a single pass, these tests could become flaky. The same applies to `application()`: the offscreen platform and the fixed font and locale have to carry over, or layout-based expectations such as `EXPECT_NEAR(after - before, pageStep, 1)` could shift.

Other things have to change at the same time. The view support source that defined the old functions must be removed or reduced. The widget and app test support headers lose their copies, `AppTestSupport.h` disappears, and every caller across the app tests (notice tracker, extensions monitor, peripherals wiring, launch arguments, window content views) switches to `zalttest::`. The build files need the new support source compiled into each test target, and I still need to check those.

No new test is needed. The existing suites are the check. The large-document tests in particular exercise event draining heavily, so if they still pass on scrolling, edits far down, wrapped paragraphs, colouring and chunked loading, the shared helper matches what the old view helper did.